A mask file whose header declares an enormous size is told apart from its header alone: the output keeps its size, and the file is neither decoded nor drawn. A damaged file falls outside this. An example is a BMP declaring 16384 x 16384 whose rows cannot fit in the file. Its start refuses it as damaged, and then no declared size is reported at all. The header still states the size, and the user should hear that the mask declares more than an output takes, as for an intact file. Today they get only a generic refusal.

When the start of a file is checked, `c32bppDIB::FileStartRefusal` can refuse it, and `SourceCache::SizeFromStart` then fails and returns false. `DeclaredSize` passes that false straight on, and it does the same when `Usable(path)` is false. So a BMP whose header is whole, but whose rows run past the end of the file, gives the caller no size to compare against what an output takes. The size is still written in the header. We only drop it because the refusal comes first.

My plan is to probe the header when the refusal reason is `fileio::Reason::NotAPicture`, using `imageio::ProbeHeader` on the bytes already read, and keep what it declares in a new member. I don't want to loosen the refusal itself, since the file really is damaged and must not be decoded. Keeping the declared size next to the refusal lets `Size` and `Get` still fail as before, while `DeclaredSize` can answer from that member where the `Usable` check or the start check would otherwise make it return false. `Clear` has to reset the member, or a stale size could carry over to the next file. The header comment on `DeclaredSize` needs updating too. Refusals of any other kind still give nothing.

The tests go beside the existing oversized-mask cases, and each one expects "16384x16384" to be kept. One BMP is written with a hole so the file is only 64 KiB and leaves no room for the rows. A second BMP puts its pixel-data offset 900 MiB into a 1 GiB file, which tests the case where the rows are placed late in the file, not just missing.